When every handshake place is held by a different source, each fresh source that arrives closes the oldest handshake. A slow but good client can lose its handshake this way, and its source then also loses the right to take places for a while. A good handshake should keep its place through a grace period. Handshakes from sources that keep failing should give way first.

Today, once the handshake places are full, `handshake` asks `giver` for a connection to close. It looks among every connection still in its handshake, picks the earliest `arrival`, and does this whatever `c.most` is. When some source holds several places, that is fine. When `c.most` is 1, every source holds exactly one place, so no source is greedier than the newcomer. Closing the oldest handshake then just lets a stream of fresh sources rotate through the places. The victim is most likely a legitimate slow handshake, and the penalty it earns makes things worse.

I keep the current path for `c.most > 1`. In the one-place-each case I narrow what may give way to handshakes whose source is penalized or whose `ageMs` has reached `limits_.handshakeGraceMs`. I order them penalized first, then by arrival. If nothing qualifies, the newcomer is refused. This needs the snapshot to carry `ageMs` and `penalized`, which means the server must record each connection's arrival time along with its order. Tests should pin down four things. Nobody gives way within the grace. The oldest gives way once it is past the grace. A failing source gives way first. A newcomer whose own source already holds a place gets nothing. An end-to-end test should also show that a gated good handshake survives fresh sources and is served.